The event texts (the schedule line, the "Displayed:" line, the "Elapsed" line and the event list entries) are always in English, with English month and day names and ASCII digits. That holds even when the interface runs in another language. The rest of the app is being made translatable, and these lines stand out in a localized interface. They should go through the translation system, use the interface language's month and day names, and show digits in that language's own numerals. An English interface should keep exactly the names and layout it has today.

Right now scheduleLine, displayedText and elapsedText build their text with QString::asprintf and fixed English format strings. Month and weekday names come from QLocale::c(), and every number is printed in ASCII digits. eventListText uses formatTimeOfDay12, which gives an ASCII "HH:MM AM/PM" string. Nothing here can be translated, and nothing follows the interface locale. The cause is plain: the strings never reach a translator, and the names are pinned to the C locale on purpose. A comment says as much ("whatever the user's language").

I will route each sentence through QCoreApplication::translate under an "EventText" context, using %1…%5 placeholders so a translation can reorder the parts. The names will come from a helper that chooses a locale. For English or C it returns QLocale::c(), so current English output stays the same. For any other language it returns the default QLocale. I could have passed QLocale() directly, but then an English system locale with a different country could change the names, and the comment promises English names stay as before. Numbers go through localDigits, from the new timetext header. I wrap that in two small helpers, clockTime (a zero-padded HH:MM:SS) and number, and the zero-padded day uses localDigits on its own. I format with asprintf first and convert the digits afterwards, so the padding is decided in ASCII and the numeral shape only changes at the end. eventListText switches to showTimeOfDay12 so the list entry also gets local digits and a translated AM/PM. The " :: " separator stays unchanged.

There are some edge cases. elapsedText still wraps hours at 24 through seconds / 3600 % 24, and I keep that. For QLocale::C the first branch is used. The year is converted through number, so large years work. With no translator installed, translate returns the source string, and the output has to match the old asprintf output for English. The new format strings keep the old punctuation and spacing so that holds.

The same approach has to reach the other text producers: prayer glance, next alarm, event entry prompts, and time-of-day parsing, which must accept local digits and translated AM/PM. Tests should check three things. The English output must be byte-identical to the old strings. Under a non-English default locale the month and day names must follow that locale. Digits must pass through localDigits in every numeric field.